When a transfer holds a node's SDO channel, any raw frame sent with the holder's requester name and the transfer's COB-ID is taken for one of the holder's own block segments. So a frame the same requester sends on its own through the gateway, outside the transfer, does not make the node owe an answer. The next client can then take the channel while the node is still answering that frame. Only frames the holder actually handed on as part of its transfer should count as its own.

Right now `requestSent` on the channels class decides that a plain frame is the holder's when the held transfer is valid, has not lapsed, and its origin and COB-ID match the requester and COB-ID of the frame. Any frame that fails this test calls `owe(node, t, true)`. The trouble is that a requester can also send a raw frame of its own on the same COB-ID while its transfer holds the channel. That frame passes the test, so no answer is owed, even though the node will answer it. The match on requester and COB-ID is too coarse, because it cannot tell a frame of the transfer from any other frame of that requester.

I want to tie each frame to the step that handed it on. `handsOn` is already the point where the holder passes its frames on. I'll give it an optional list of message ids, and the hold will record them in a deque capped at 256 entries. That covers a block's segments plus the frame before them, since each step's frames reach the bus before the next step goes. `requestSent` then takes a `msgId`, defaulting to 0, and treats a plain frame as the holder's only when its id is in that deque. I prefer this to adding more fields to match on, because fields can't tell two frames of the same requester apart and ids can.

Callers have to change as well. `sendWhileHeld` should collect the msgIds of its KM_CAN_FRAME messages and pass them to `handsOn`. `Open::trafficCycle` should forward `message.msgId()` through `noteRequestSent`. In the tests, the "holder's frame" case now hands on the segment's id before it is sent. A new "requester's frame" case sends a raw frame with the holder's requester, under an id that was not handed on, and expects the answer to be owed.